The main-window test fixtures each repeat their own set-up and tear-down, and they do not agree. Some reset the cone globals, the cone UI pointer or HOME, and others skip these steps, so one test's leftover state can leak into the next. I want every main-window test to start from the same clean first-start state and to be cleaned up the same way.

In this file, MainWindowTest derives from ::testing::Test. Its SetUp calls ensureApp and createForms and asserts that MainForm is not null, and its TearDown only calls destroyForms. It never calls resetConeGlobals or setConeUi(nullptr), and HOME is left alone. Other fixtures do some of these steps but not all of them, so the cleanup a test gets depends on which file it lives in. A shared ProgramTest base in ProgramTest.h is meant to own that start-up and tear-down in one place. The aim is for every fixture to get the same state as at the first start of the program.

Here the local SetUp and TearDown add nothing beyond the base, so I drop both and derive from ProgramTest. I keep only the find helper. Fixtures elsewhere that extend SetUp must call ProgramTest::SetUp before they touch the forms and return if HasFatalFailure is set, so MainForm is never used when it is null. Tests here should pass unchanged. If one now fails, it probably depended on globals that an earlier test left behind.